When the user folder is read-only but its profiles folder still takes files, the startup notice tells players that nothing this run saves will be kept. That is wrong: the profiles are kept. The UI should be able to say so, naming only the profile list and settings as lost.

In the GUIGameUI constructor, when SaveReport::GetUnwritableFolder() returns a failure, I hand the UI two script variables: the folder path and the reason. The Lua side in ui/gui.lua can only say "nothing is kept". The startup check is gaining a way to see whether the "profiles" subfolder is still writable, and it records that alongside the folder failure. SaveReport::UnwritableFolderKeepsProfiles() returns true only while an unwritable folder is recorded and its profiles folder takes files. The UI doesn't know any of that yet.

I'll set a third variable next to the other two, kEngineUserFolderKeepsProfiles, to "1" or to an empty string. This follows the empty-means-false convention the other variables use. I'm not folding it into the reason text, because the script then couldn't choose its wording. The variable name also has to go into the script-variable spelling test with ui/gui.lua as its user. The gui.lua notice probably still needs a look so it reads the variable.